A weights file can pass validation even when it describes a network whose single forward pass would take far more multiply-adds than any model we carry. That can stall guessing for a long time. Validation should reject such models with a clear over-budget error that gives the actual work and the limit.

The header today limits per-layer shapes: activation values, kernel size and dilation. Binding checks that tensors exist and fit their uses. Nothing bounds the total work, though. Many blocks, each wide but within limits, can multiply into an enormous pass. I want one aggregate budget, `kMaxInferenceMultiplyAdds` at 2^28. The comment puts that at some 25 times the largest carried model, at about 1.1e7. I also want a function that counts multiply-adds from the bound `NetworkWeights`. It counts n_grid × out × in × kernel for the stem and for both convolutions of each block, plus in × out for the three dense head layers. I count from the bound weights rather than the raw config because binding has already checked the sizes.

The products can overflow, so each factor's multiplication and the running sum have to saturate at the 64-bit maximum rather than wrap. Validation calls the counter right after binding and returns an over_budget error. That needs a new error kind and probably a message case that still needs a look. Tests should pin down three things. The carried models pass. A model just above the budget fails with the actual count and the budget in the error. Huge dimensions saturate instead of wrapping.